The neighbour-list state in SelfCollision is assigned directly from several places, so its intended lifecycle is unwritten and unchecked. A broken transition or a pass run over lists or buffers built for other particles fails silently. Transitions and pass preconditions should be checked in debug builds.

Today m_listState is written directly in five places: onHashBuilt resets it to None, begin sets it to None when the count or cell size changed and to Build once the list buffers are sized, buildLists sets it to Use on success, and run drops an unbuilt Build back to None. Nothing states or enforces the intended order. I want one private setter, setListState, with the lifecycle written beside the enum: None to Build to Use, and back to None from any state. Then the setter can assert that order in one place and doesn't need checks scattered at each caller. The header only gains the declaration and the comment, and every assignment switches to the setter.

Alongside that, I add VELOR_ASSERTs at the pass boundaries. begin checks that the working copies are sized for n and the cursors for the hash table. buildLists checks that the hash build count and list sizes match m_count. run checks that lists in Use were built for n particles and this thickness. A test should walk a normal frame through Build and Use. It should also cover a Build that nobody builds, which run resets to None, and a rebuilt hash that forces None.